Codabar text that already contains the start/stop letters A to D, such as "A12B", is encoded today with a second pair of start and stop characters inside the symbol. The encoder adds its own A and B, so these letters should be refused as bad data, like any other character outside the Codabar data set.

The Codabar encoder always frames the symbol with CODABAR_A and CODABAR_B. The current pattern expectations show that "A12B" is accepted, and the letters come out as extra start/stop patterns next to the encoder's own. That gives a symbol with doubled guards that a scanner would misread. I want the data set limited to digits and the punctuation "-$:/.+". Anything else, including A, B, C and D, should raise the usual "TBarcodeEngine:Codabar bad Data <...>" error, which carries the whole text. I am refusing these letters rather than stripping them, because silently dropping caller text would hide the problem.

Several tests pin this down. The pattern test that expects "A12B" to encode becomes a positive check that all six punctuation characters encode between the guards. New bad-data cases cover "A12B", "1C" and a lone "D". This file gets one more failure case in the render pipeline table: Codabar "A12B" with width 1 now fails at rsDraw. That case checks that the error text is kept and that the last step's code is left behind, the same as for the other refused inputs.